When the saved windowed size is bigger than the screen, say 1100x700 on a 1024x768 display with a taskbar, the game opens a window that runs off the screen edges and leaves the hub's buttons out of reach. It should open at the default size instead and log a note naming both the saved size and the room available. It should also keep the saved setting, so it applies again on a larger screen.

Today choose_wnd_size accepts a windowed_size that parses to two positive numbers no larger than max_wnd_side. It does not check the screen, and get_display_size reads SDL_GetDisplayBounds directly, so tests cannot pretend to a small display. My plan is to pass choose_wnd_size the usable area of the display, which is the room left after taskbars and similar. A fits_room check then sends an oversized value to pick_default_wnd_size. An unusable room, where the query failed, counts as fitting, so a broken query never discards a good setting. Display queries move behind seams().display_size with a usable flag, and get_usable_size falls back to the full bounds. I am comparing against the usable room rather than the desktop because a window the height of the full desktop still hides its bottom behind the taskbar. I am not clamping the size to the room either. A default size looks right, and a clamped one gives an odd shape.

With display queries behind a seam, other tests and the screen driver have to stub the seam to a display that holds the window they ask for, and reset it afterwards. The new app test sets the config to 1100x700 and fakes a screen of 1024x768 whose usable area is 1024x728. It then checks that the first frame's root window equals get_default_wnd_size(), that some note in said_notes() names both "1100x700" and "1024x728", and that the config still reads 1100x700.